The Tools > Options command, the Scales, Titles and Colours toolbar buttons, and Help > About still only report "not available". These dialogs need to work so users can set chart colours, fonts, titles and scales, and reach the web or mail addresses shown in the about box.

Right now the main window wires Options, About, Scales, Titles and Colours to NotAvailable. The forms that replace these need three things the dialog interface cannot give them yet: picking a colour, picking a font, and handing a web or "mailto:" address to the desktop. The main window already routes toolkit prompts through IViewerDialogs (the save options, save-name and open-name prompts), and tests answer those prompts from a script. So I am adding ChooseColour(TColor&), ChooseFont(TChartFont&) and OpenUrl(const std::string&) as pure virtuals on the interface instead of having the forms call Qt directly. That keeps the forms scriptable in tests. Supporting them means including the chart canvas and colour headers for TChartFont and TColor.

The Qt implementation has to override all three. Its fonts carry no colour, so converting a chart font to a toolkit font and back has to keep the original colour. That round-trip deserves a test. OpenUrl returns false when nothing could be started, and the about form should probably handle that case. Every scripted test double of IViewerDialogs now needs the three methods too, and each should report cancel and failure correctly.